The info pane shows the day's tip, but it says nothing about her temperatures. It should say when a day's temperature is marked disturbed. For the current cycle it should also say whether a temperature shift is confirmed, with the confirmation date and the estimated ovulation date, or whether the temperature is rising but not yet confirmed. This lets her read the cycle from her own measurements.

The pane text helpers in this header build strings for the info pane: the selected-day line, the no-period hint, and the length entries. None of them turns a temperature finding into text. I want two more helpers next to them. DisturbedLine gives "Disturbed temperature" only for a non-null day whose disturbed flag is set. TemperatureShiftLine takes a TemperatureShift and returns text for the confirmed state, text for the rising state, or an empty string for kNone. Keeping these as free functions on the locale makes them testable without a window. The pane itself decides which cycle applies, probably only the open current cycle and only for dates from its first day on. This header now needs model/temperature_shift.h, and I am re-sorting the includes while I'm there.

The confirmed text uses confirmedOn and ovulation, and the rising text uses firstHigh. The translated MSG_DISTURBED, TEMP_SHIFT_CONFIRMED and TEMP_SHIFT_RISING strings still need a look. The test should pin down the exact English text for each state, the empty result for kNone, and both the null-day and not-disturbed cases.